The title screen still draws its frame straight from the game step, unlike the race, ending and demonstration scenes, which can now be redrawn on every display refresh. The title should be redrawn the same way, without its moving background running faster when the display refreshes more often than the game steps.

Right now `TitleFrame` reads the controls and then calls `BeginMenuFrame`. Inside that frame it draws the menu bar at `menuCursor`, the title rows, the help line and, while `t < kFadeInFrames`, a fade-in across the lower half of the screen. After that the keys move the cursor. To fit the other scenes, the drawing has to become a function with no arguments that I can pass to `ShowStepPicture`. That call may run it again on every refresh until the next step. `BeginMenuFrame` probably advances the menu background as well as starting the frame, so calling it again on each refresh would animate the background faster. I will split the two. `StepTitleBackground` runs once per step in `TitleFrame`, and a `BeginMenuPicture` only opens the frame.

The picture reads `frameCount` and `menuCursor` itself rather than taking copies. The header promises that both are drawn as this step drew them, so the fade and the bar stay in line with the step. Every other menu that calls `BeginMenuFrame` probably needs the same split, and I still need to check them. A test should check three things: the background moves once per step no matter how many pictures are drawn, the fade-in alpha follows the step's `frameCount`, and the bar sits at the cursor as it was before the keys moved it.